When a screen gives a control its own background or font colour and the control is then disabled, it still looks enabled. It keeps the form's colours instead of the style's greyed look, so users cannot tell which fields are inactive. Disabled controls should always look disabled, whatever colours the form sets.

Today ControlView::ApplyColor and the font branch of SyncCommon call QPalette::setColor(role, colour) for Window, Base, WindowText, Text and ButtonText. That two-argument overload writes the colour into every colour group, Disabled included. So when the widget is disabled, Qt draws it with the form's blue text and coloured base rather than the style's greys. The fix is to write only the Active and Inactive groups and leave Disabled to the style. I am putting that in a small shared helper next to ToQColor, because GridView's colour sync has the same pattern. Setting palettes per widget state on enable and disable would work too, but it is more bookkeeping, and Qt already switches groups by itself.

A test should colour a line edit's font and background, disable it, and check that the Disabled Text and Base colours differ from the Active ones. It should do the same for a disabled tab's WindowText when the page control's font is coloured.